After a power cut, a file that the program replaces (option files, settings and the like) can come back empty or truncated. The old contents have already been swapped out for new contents that never reached the disk. A replaced file should always hold either the old bytes or the complete new ones, even when power is lost.

replaceFileBytes writes the new contents to path + ".tmp" through writeFileBytes. That is writeWithMode with "wb", and it probably only fopen/fwrite/fclose. The code then renames the temp file over the target. Closing the file leaves the data in the page cache. The rename can reach the disk before the data blocks do, so after a crash the target name may point at an empty file. The remedy is to flush and fsync the temp file before the rename runs. I am keeping writeFileBytes as it is. It is used for plain writes where that cost is not wanted, so the durable write goes in a small local helper that only replaceFileBytes calls.

The helper fopens the file, checks that fwrite wrote the whole length, then calls fflush and, off Windows, fsync(fileno(f)). It always fcloses, and it reports failure if any step failed, so the existing cleanup still removes the temp file. unistd.h is needed under the same guard. Windows gets no equivalent step for now. An empty byte string still has to succeed. The directory entry itself is not fsynced, so that may still need a look. A test should check that replaceFileBytes leaves exactly the new bytes in place and no .tmp file behind, and that it returns false when the temp file cannot be opened.